The test helper header for measuring flat regions in developed and radiance images declares four functions, Inside, MeanLevels, MeanRadiance and StandardError, whose bodies live in a separate source file. It also includes RadianceTiff.h and image/Frame.h only so those signatures compile. Averaging a Frame and averaging a radiance image are two copies of the same loop. I want the header to stand on its own and compute channel means the same way for any interleaved RGB picture. Then the end-to-end and synthesis tests can share it without linking an extra source file or pulling in image headers.

Today the header only declares things. Inside shrinks a synth::FlatRegion by a fraction of its size, but by no less than a pixel count. MeanLevels averages a Frame over a Rect, optionally reading each sample back through an inverse gamma curve. MeanRadiance averages a RadianceImage. StandardError turns a per-sample sigma into the error of a demosaiced mean. The two averaging functions differ only in the type they read from, and both types exist here only to be named in signatures.

I'll make everything inline in the header and fold the two means into one template MeanLevels over any Picture that offers at(x, y)[c]. That lets the header drop RadianceTiff.h and image/Frame.h. It needs <algorithm> for std::max in Inside and <cmath> for pow and sqrt. <string> no longer seems needed here. I won't keep MeanRadiance as a thin wrapper, because one name that reads both pictures is simpler. Callers of MeanRadiance still need a look, and so do their own includes, since the header no longer brings in the image types. The separate source file that held the bodies probably has to go, or lose these definitions, so they aren't defined twice. Its place in the build needs checking too.

The gamma path raises level / 65535 to the power 1 / inverse_gamma and scales back. With the default of 1 it must leave samples untouched, so I short-circuit when the power is exactly 1.0. That also keeps radiance floats above 65535, or anything off the 16-bit scale, from going through pow. Inside takes the larger of the pixel margin and the fractional margin on each axis, and StandardError divides by the square root of area / 4. Both must keep exactly those semantics.

Tests should confirm that the end-to-end test's region means on output and radiance are unchanged. A small check could average a known constant picture, with and without gamma, and compare against hand values.